The server-side Session and the client-side HelperChannel each carry their own copy of the same read-and-decode loop for incoming frames. They have already drifted apart in small ways, and any fix must now be made twice. Both sides should read frames through one shared routine while keeping their current behaviour, including logging a malformed frame.

Right now Session::run and HelperChannel::readLoop each set up a FrameDecoder and a 64 KiB buffer, retry read on EINTR, and treat n <= 0 as the end. Each then feeds the decoder and drains messages until it reports needMore. They differ only in how they stop. The session stops on a malformed frame or when dispatchCall returns false, and logs both the same way. The channel also checks _invalid before each read and before each message, and logs only malformed frames. I plan to move the loop into the helpersocket namespace as readFrames, taking a keepReading predicate and an onMessage callback that returns false to stop. It returns a ReadEnd of closed, malformed or stopped, so each caller can decide what to log. A single callback with an enum fits the two differing exit rules better than adding flags.

The session passes a keepReading that always returns true and logs for anything other than closed. That keeps the rejected-call case logged as before. The channel checks _invalid in both callbacks and logs only on malformed. The header now has to include the wire header and functional. A test should pin down each ReadEnd value: the peer closing, a garbage frame, and a callback that returns false. It should also check that several frames arriving in one read are all delivered.